Compare views state differences between two files inconsistently. The HDRL numeric difference drops its sign, while the plotted difference channels come out as file 1 less file 2. Every compare should state differences the same way, file 2 less file 1, so that a file 2 with the larger figure reads positive.

Today the HDRL compare's `difference` helper returns the absolute value of first less second through `std::fabs`, so the sign is lost. The plotted difference channels read negative when file 2 lies above file 1. In this test file 2 sits 1 above file 1, and the expected points are -1. I want one convention everywhere: second less first, signed. I prefer that to taking absolute values everywhere, because a sign tells the user which file has the larger error. In the helper I flip the subtraction, drop `fabs`, and drop the `<cmath>` include. The plot helpers probably subtract the other way as well and need the same flip.

Several other things follow. The ramp difference titles gain "(2 - 1)" so the order is visible. The ramp axis expectations change, since differences at +5 now lie above zero and the lower bounds move from -20 to 0. The difference values in the ramp tests flip to +2.5. For this test, the point to pin is that channels of different lengths still stop at the shorter one. With the new sign the expected points become { 0, 1 }, { 0.5, 1 } and { 1, 1 }, checked in both plot kinds and whichever file is shorter.